When a projector keeps sending characters without ever stopping (a flooding or chattering line), the bridge waits for the line to go quiet before sending the next command, and that quiet never comes. Queued requests then hang indefinitely and clients get no answer. However noisy the projector is, each request should still be answered, or fail, within a bounded time. Late output should still be discarded and never handed to the wrong client.

Today, after a command finishes with a quiet period, `m_quiet` runs while the line settles. Every late chunk arriving in that window restarts it: with `kQuietMs` if the chunk ends a reply, otherwise with `m_settleMs` so a trickling reply gets another window. A projector that never stops talking keeps restarting the timer, so `sendNext` is never reached again. There is a second problem. `m_settleMs` is assigned only in the reply-timeout path, from `replyTimer.interval()`. When the line is left unsettled some other way, it can hold a stale value or zero.

I'll add a `QElapsedTimer m_settling` to the header and start it in `finishCurrent` whenever it starts the quiet timer. In `onReceived`, a late chunk restarts `m_quiet` only while `m_settling.elapsed()` is below twice `m_settleMs`. Once past that bound, the chunk is still discarded and reported, but the running timer is left to expire, so the next command goes out. I'll also move the `m_settleMs` assignment into `sendNext`, right after the command goes out, so it records the window that command was sent with, whatever path later finishes it. I considered capping the number of restarts instead. I chose an elapsed bound because it ties the wait to the command's own reply window, not to how the chunks happen to be split. The test should run the simulator in flood mode and check that several `%1POWR ?` queries in a row each get a `%1POWR=` answer rather than hanging.